The headroom check judges GPU load against a budget guessed from words in an Apple chip's name ("ultra", "max", "pro", otherwise 20 W). On Linux machines that guess means nothing: a Radeon, an Arc card or two cards in one box all get a made-up figure. The UI also cannot tell which power figures a machine really measures. The wanted outcome is a description of each machine, drawn from its hardware: CPU core topology, chip name, package power limit, each GPU with its own power limit, and a GPU budget derived from those limits.

The per-fixture machine tests should record this description for every fixture, including a new two-GPU desktop.

Today `PowerService::estimateGPUTDP` turns the chip name into a wattage by substring matching, and `headroom` divides GPU power by that number. On the Linux fixtures the number bears no relation to the hardware. A Radeon that exposes only a temperature would be reported at 0 W forever, when it should have no GPU power figure at all. The fix is to derive the budget from what the platform reports. Each GPU carries a name, whether it is integrated, whether its power is measured, and its power limit if known. The package power limit is read as a system integer, and the budget comes from those limits. If there is no budget, headroom falls back to 0 W, 0 % used, and the temperature alone.

In this machine-facts test I want the new description pinned for every fixture. I can build it by calling `describeHardware` on the platform. The facts should record:
- the core triple of efficiency cores, performance cores and logical CPUs;
- the chip name;
- the package power limit;
- `gpuPowerBudgetW()`;
- one entry per GPU with name, integrated flag, whether power is measured, and its limit.

Optional values go through the existing `optional` helper, so an absent limit shows as null and not as 0.

The description draws on more inputs than the test records now, so the recorded inputs have to grow to match. The registry loop should also list IOAccelerator services, since that is probably where GPU entries come from on the Mac side. The host integers should add `hw.physicalcpu`, both perflevel physicalcpu keys, and the package power limit name constant, because core topology and the limit are read from those. With these in the facts, an input that goes missing in a fixture shows up beside the description it affects.

The machine list needs a "dualgpu" fixture, a desktop with both a Radeon and an Arc card, so that the two-GPU case is recorded with two entries and a budget covering both. The list keeps the "no-such-machine" entry, so the empty-tree case still yields a description, presumably with zero cores, no GPUs and a null limit. Elsewhere, systemInfo moves to the new CPU topology reader, `PowerMetrics` gains `description()`, and `estimateGPUTDP` goes away. The GPU snapshot tests cover the breakdown side: a Radeon without power files, the Radeon-and-Arc pair, and an NVML power limit.